When the same user is logged in twice, for example a local desktop and a remote desktop beside it, a start in one session finds the instance running in the other and hands its command-line word over to it. Nothing opens where the user is working. Each display should get its own running instance, while a second start on the same display still reaches the first.

Today serverName() builds the socket name from the runtime folder, falling back to the temp folder, plus the main window class and getuid(). The comment there assumes the runtime folder is per login session. It is not: the runtime folder is shared by all sessions of a user, so two desktops of one user meet at the same socket. The display is what separates them. I'll take $WAYLAND_DISPLAY first and fall back to $DISPLAY, and add it to the name. A uid-plus-display name keeps the one-instance-per-desktop rule exactly where it should apply.

The display needs care before it goes into a file name. ":0" and ":0.0" must map to one name. Characters that aren't letters, digits or "-" get escaped reversibly, so distinct displays never collide. A long Wayland path gets hashed to keep the socket path short. No display at all gets a fixed token. The header comment also has to describe the new rule. I'll expose sessionDisplay() and serverNameFor() so a test can pin down the normalization, the escaping, the hash length and distinct names for distinct displays.